The list view and the sorting code take mutable file records, even though they only read them. That lets display code change a project's records by accident, and it forces callers to hand over mutable pointers they should not need. The view should only have read access to the records it lists.

Today SortRowOrder and SortNames take a vector of mutable FileClass pointers. FileListModel stores its rows and the rows of the last sort the same way, and CheckResult carries rows like that too. None of them writes through those pointers. Sorting reads names and sort stamps, and the model hands rows out through a FileAt that already returns a const pointer. Elsewhere the project is moving so that writes to WorkingFiles and BaselineFiles must go through Edit(), and the read-only paths should stop holding mutable pointers. So I will change the element type to const FileClass* along the whole chain.

Changing only the sort signature would not compile for callers that pass mutable vectors, because a vector of FileClass* does not convert to one of const FileClass*. So the header declaration, SetFileRows, files_, last_rows_, CheckResult::rows, KeepHits and the showFilter caller all move together. ClassifyFiles probably needs to return const pointers too, which I still have to check. Tests that build state now use Edit().Add and Edit().Item. Sort behaviour has to stay the same: stable ties, descending reversing keys but not ties, and case-insensitive names first. The existing sort tests should keep passing unchanged.